Building a paragraph node costs more than it needs to. The section reader copies every line of the paragraph into a vector, joins them into a fresh string with line feeds, and then trims that string in place. On long pages this is extra allocation and copying for every paragraph. The produced paragraph text must stay exactly the same.

Right now read_paragraph calls collect_paragraph_lines, which walks from line j until it reaches a blank line, a validated heading, a bullet or an ordered item, and pushes each line view into CollectedLines. I then concatenate those views with '\n' and erase the untrimmed ends. The lines are consecutive views into one source buffer, so joining them with line feeds should give the same bytes as the source span from the start of the first line to the end of the last. That depends on the lines being split on '\n' alone, with no '\r' left between them, and that still needs a check where Lines is built. If it holds, I only need the stop index. I'll split a paragraph_end function out of collect_paragraph_lines and keep the old function as a thin wrapper that assigns the lines range, for any other callers. Then I build one string straight from trim_white over the source span.

The loop starts at j and probably runs at least one line, because the caller dispatches here on a non-stop line. Still, next must be greater than j, or lines_[next - 1] reads out of bounds, and I should confirm that. A test should check that multi-line paragraphs with leading and trailing whitespace give the same text as before.